While the plug-in changes its own window, what is under way is spread over three flags that must be kept in agreement by hand. The settings-application path also clears two of them outright instead of restoring them. One consistent notion of the current change is wanted, nesting correctly.

Today `applySettings` raises `makingChange` through an `OwnChange` guard, which restores it. It also sets `applyingSettings` and `placingFromSettings` to true and then back to false at its end. Those two are always set together, so they really describe one state. Clearing them to false rather than restoring them would be wrong if the work ever nested inside another settings application, and the flags are held only while execution reaches the end of the function. Readers check various mixes of the flags: `takeUnreadEdit` tests both `applyingSettings` and `makingChange`, `onPosChanging` tests `placingFromSettings`, and `writeSettings` tests `applyingSettings`.

I am folding the three flags into one ordered kind: none, own change, settings change. A scoped holder raises the kind only if the new kind is stronger and restores the previous kind on exit. Ordering matters because `applySettings` calls `resizeToWidth`, which opens an own change. That nested change must not downgrade the state, which would bring back snapping or stop the settings-time overwrite. Every reader has to move to the new state, and the constructor has to start it at none. A test should pin down four things. During settings application, snapping stays off and writes overwrite an unread edit, even inside the nested resize. Position changes during any change record the place but save nothing. `takeUnreadEdit` refuses during any change. The state returns to none afterwards.